Tests need a way to run a dataset Reload on the test thread and find out whether it returns without help. Today, a Reload whose download request is never served blocks forever and hangs the suite. Tests need a bounded wait and a clear pass/fail result.

The dataset now releases download waiters. When downloads are switched off or the control is replaced, ReleaseRecordedRequests and ReleaseDownloadWaiters mark each recorded status as kNetDone. A job that registered with a core that will never serve it therefore no longer waits. I want tests that prove Reload(0, mask) returns in those cases. The trouble is that the failure mode is a hang, not a false result. A plain call to set.Reload would just freeze the test run.

So I am adding a helper in the dataset_testing namespace. It starts a watchdog thread that polls every 100 ms, up to 600 times. If Reload has not returned by then, the watchdog sets a rescued flag and calls control.CompletePackage(kPackage) to unblock it. The helper joins the watchdog and returns true only if Reload returned true and no rescue happened. A rescue still lets the test fail cleanly instead of hanging.

I poll the flag instead of using a condition variable because that keeps the helper short. The happy path exits within about 100 ms of Reload returning. One edge case is that the rescue only helps if the stuck job waits on kPackage through this RecordingControl. Tests that block on some other package would still hang, so they need to use kPackage.